The scroll-up and scroll-down arrow bitmaps are each typed out by hand as full pixel grids, and the pair appears twice in the resources code. The down arrow is meant to be the up arrow flipped top to bottom, but nothing guarantees this, so editing one grid can quietly put the arrows out of step. I want the down arrow always to be the vertical mirror of the up arrow, with the arrow shape written once per place. The registered bitmaps should look exactly as they do now.

Today `MakeResources` and `ZVEmulResources` each call `module.AddBitmap` for `kScrollUpBitmap` and `kScrollDownBitmap` with literal 9×5 `platform::Icon` values. The down grid is the up grid with its rows in reverse order: a full row of nine narrowing to a single centred `#`. Because both grids are spelled out, nothing ties them together. The same two literals also sit in both functions, so there are four copies of data that really describes one shape.

My plan is to build the up icon once as a const `platform::Icon`, copy it, and reverse the copy's `rows` with `std::reverse`. That needs `<algorithm>`, and it relies on `Icon` being copyable with `rows` as a sequence that can be reversed. Reversing the rows gives a vertical flip only, not a rotation. That is enough here because each row of this arrow is symmetric left to right, so the flip matches the current down grid exactly. Width and height carry over from the copy unchanged. I considered a general flip or rotate helper, but reversing rows is the whole transformation this shape needs, so a helper would be more than the job asks for. I am keeping the registration in both functions the same as it is now. Whether `ZVEmulResources` should register these bitmaps again on every call, on top of what `MakeResources` already adds, still needs a separate look.

A test should fetch both bitmaps from the module. It should check that the down icon is 9 wide and 5 high and that its rows are, in order, "#########", " ####### ", "  #####  ", "   ###   ", "    #    ". It should also check that the up icon's rows are the same list in reverse order.